CMainDoc is being moved into the radio namespace, but this view header still forward-declares it at global scope and uses the unqualified name. Code that includes the header will then refer to a class that no longer exists there. The header needs to follow the document class into its new namespace so the view builds and links against the real type.

Today the header forward-declares a global CMainDoc. It uses that name in three places: the CMainView constructor parameter, the return type of Document(), and the doc_ reference member. Once the document class lives inside namespace radio, that declaration names a separate, incomplete global type. The constructor and Document() would then fail to match their definitions, or callers passing a radio::CMainDoc would not compile. The fix is to put the forward declaration inside namespace radio and qualify each use, the same way grid::SheetBook is already handled.

I prefer this over a using-declaration or alias at global scope in the header, because that would leak the name to every includer. The matching source file still needs a look. Its constructor and Document() definitions must take the qualified type too, probably through qualification or a using-directive there. Other headers that forward-declare CMainDoc probably need the same treatment. A build that constructs CMainView from a radio::CMainDoc and calls Document() is enough to pin this down.